When a build stops, whether on an error, on a cancel, or because the data file hits the size limit, the log stays beside the output and explains why. But the data file sitting next to it, if there is one, belongs to an earlier build, because a stopped build never replaces it. Nothing in the log says so, so a reader can easily take the log and that data file as a matching pair. The log of a stopped build should end by saying plainly that the data file was not written and that any data file already there was left as it was. A build that completes, even with errors logged, should not carry that line.

Today the data file is written under a temporary name and only renamed into place when the build completes. A stopped build therefore leaves the earlier data file untouched. The log is the exception: it is kept on a stop because it says why. The result is a fresh log next to a stale data file, and the log's last words are the reason for stopping, such as the failed source or the cancel's offset line. Nothing in it tells the reader that the data file beside it is not this build's.

Every way a build stops ends in Build::Stop. Cancel logs its own lines and then calls Stop, and error stops and the size-limit stop reach it too. So the closing line belongs at the top of Stop, before CloseLog, and is written with the ordinary Log so that a log that has already failed stays silent. I'll keep the text in one constant, kStoppedLine, so the comment on the log file can refer to it. I'm not considering removing or renaming the earlier data file. Keeping it as it was is the stated design, and the line only has to describe it.

The layout is an empty line and then the closing line on a line of its own. The snag is that a source's open error is logged exactly as it is shown, with no line end. Appending a newline to that text where it is produced would change how it appears elsewhere. Instead I'll have Build::Log remember whether the last text it wrote ended its line, in log_line_open_, and Stop will prefix either "\n\n" or "\n". For that flag to stay correct, Log must ignore empty text, which is also harmless on its own terms. Otherwise an empty write would read text.back() on an empty string.

Builds that do not stop never reach Stop. That includes one that runs past a missing source with stop_on_errors off. Those logs stay free of the line, and their data file is put in place. The header comment on WriteDataFile needs rewording. It should say that a stopped build's log ends this way, and that the "log beside the data file is the build's that wrote it" rule applies to a data file the build actually wrote.

The test should be a table covering the distinct stop paths: a missing source (the unterminated line), a short read, a cancel answered Yes, and a data file cut off by a 65536-byte ulimit. It should also have two completing cases, one past a missing source and one clean. Each case writes "earlier" into out.dat first. For the stop cases, the log must end with the expected reason line, then an empty line, then the closing line. The log reads back with CR LF line ends, probably through the file layer's text mode. The first occurrence of the phrase must sit exactly at the closing line, so it appears once, and out.dat must still read "earlier". For the completing cases, the phrase must be absent and out.dat must be the 2048-byte result. The size limit has to be held only around the WriteDataFile call, so a unique_ptr scoped to a block fits, which needs <memory>.

One thing still needs a check: that Cancel's last logged line ends with a newline, so the cancel case gets one line end and not two. The expected tail assumes that.